Every end-to-end test sets up the virtual X server, the base folder and the program one by one. Each test also hard-codes its own wait limits, such as 20s or 60s for exit, and its own shutdown steps. That is repetitive and easy to get wrong. The tests should share one setup and one timeout policy, so that slow machines can be handled in a single place.

Today the console test builds an e2e::Xvfb, asserts it is ok, creates an e2e::BaseFolder named "console", and then constructs e2e::Program from both. At the end it waits with qel.Wait(20s). The other e2e tests repeat the same three-object setup with their own literal timeouts. Several also end with Signal(SIGTERM) followed by Wait(20s). I want one fixture object that owns the X server, the folder and the program. The test still asserts game.x.ok() up front and then unpacks the three with a structured binding. That keeps the rest of the body, which uses x, base and qel, almost untouched.

In this test the program quits itself via the typed "quit" command, so it needs a plain Wait() with the default limit, not a Stop(). The exit code must still be 0, and qel.cfg must still be rewritten with "bind Q WALK". The binding is by reference, so base and qel alias the game's members. The program is now built before CopySampleData and the config checks run. I should check that constructing it early does not touch the folder. The test should still pin the rewritten configuration and the clean exit.